The delay parameters keep the playback mode as a bare integer and the time mode as four separate booleans that are meant to be mutually exclusive. Callers have to remember magic numbers, and the flags can drift out of step. Both should be single typed values with named cases.

Today DelayParams stores `mode` as an int defaulting to 1. It also stores the time selection as `msMode`, `syncNormal`, `syncTriplet` and `syncDotted`. `refresh` derives those four from one loaded integer. `updateModeFlags` then compares against literals 2 through 7, and `computeExactDelayLength` and `synchroniseToTransport` test the individual booleans. Nothing in the type stops two of the sync flags from being true at once, and a reader cannot tell what "mode == 5" means. I'll replace both with the playback-mode and time-mode enums from the ranges header, so each selection is one value with named cases. `mode` defaults to `normal` and `timeMode` to `ms`, which matches the old defaults of 1 and `msMode = true`, assuming the enum values line up with the parameter indices.

The loaded float still goes through an int cast into the enum. The enum values probably need to match the parameter choice order, and I should check that. `updateModeFlags` takes the enum, and `anyReverse` can follow from the other two flags. The tool code that loops over 1–7 casts to the enum. A test should pin down that each raw mode and time-mode index yields the same flags and delay length as before.